Today the emulated machine takes the line that is writing to memory from a shared `WritingLine` field that callers have to set first. A write that forgets to set it marks video bytes with the wrong line, or with none. Every memory write and screen operation should be told its writing line directly, so no write can leave it out and the per-byte attribution of video memory stays correct.

Right now `WriteToMemory`, `DoPutChar` and `ClearScreen` call `NoteWrite(address)`. That records the writer from the member `WritingLine`, and `ClearMemory` resets it to `NoWriter`. Because it is ambient state, any caller that does not set it, or that leaves a stale value in place, credits bytes to the wrong line in `VideoWriters`. I could keep the field and add checks, but making the writer a required argument lets the compiler find every call site. So I am dropping `WritingLine` and giving `WriteToMemoryB`, `WriteToMemoryW`, `WriteToMemory`, `DoPutChar`, `ClearScreen` and `NoteWrite` an `int32_t writer` parameter.

Callers that have no line pass `NoWriter`. That covers the machine tests, the bench test and this video history test, whose write past the cap must still return `kOk`. The interpreter's call sites probably need the current line passed in, and I still need to check them. Tests should pin down that the bounds and byte-order results stay as they are, and that `VideoByteWriter` reports the writer that was passed.